Checking a written settings file against the store is slow and memory-hungry for large files. Today the reader first builds a full list of parsed entries, one object with its own string buffers per line, and only then compares them. On a big configuration this costs an allocation burst per line. The comparison should be able to consume entries as they are parsed, without keeping them all or allocating per line. Results must stay exactly the same.

Right now `WrittenIni::read` walks the bytes line by line. For each key line it builds a fresh `Entry`, reserves its key, fills in section, key, text and list, and appends it to the output vector. Callers such as the caseless settings builder then loop over that vector. So every line pays for an object and its buffers, and the whole file sits in memory twice. I want a streaming form that keeps the parsing rules in one place. I'll move the loop into a `visit` function that takes a `std::function<bool(const Entry&)>`. `read` becomes a thin wrapper that clears and reserves the vector as before and appends each entry in its callback.

Inside `visit`, one `Entry` lives outside the loop. Each line resets it with `truncate(0)` on key and text rather than `clear()`, so the buffers that were already allocated are reused. Each line also clears `list` and sets `isList` back to false. Resetting `isList` matters: `unescapeValue` probably sets it only on a list, and a stale true would leak into the next line, so this needs checking. A false return from the callback stops the walk and makes `visit` return false, so a consumer can bail early on a duplicate key. The header should warn that the callback may have seen part of the file by then. Callers must copy any entry they keep. Tests should show that `read` gives the same entries as before, including a list line followed by a plain one, and that a false callback stops the walk.